A quick tap of an arrow key on a selected sketch object sometimes does nothing. This happens when the key is released before the sketch's next frame runs, for example on a slow frame or with a press and release in one go. Every tap should move the selection by exactly one unit and record a single translate undo step. No drag should be left in progress.

In PollNudgeKeys, when the nudge is active and ReadArrowKeyNudge reports no arrow held, the code clears heldX and heldY and calls EndObjectDrag at once. If the key was already up by the first poll, the nudge ends before any step is applied, so the press that NudgeArrowKey registered is lost. My fix is to check gNudge.steps first. If it is still zero and a held direction is recorded, I return early and leave the state alone. That frame then applies the single step, and the next poll ends the nudge normally. I prefer this to a step applied inside NudgeArrowKey because it keeps the existing per-frame path and undo grouping. It also only changes behaviour for a tap released before any step ran, so held repeats are untouched.

The test selects a point at (10,10) and presses down with NudgeArrowKey(0, 1, true). It releases through SetArrowKeysHeld(false), runs two frames and restores the keys held. It then checks that the point is at (10,11), that DragInProgress is false, and that the undo record is kUndoNameTranslate.